Windows created with the WS_POPUP style, such as a combo box's drop-down list, currently appear as ordinary child widgets. They should float on top without a frame. Opening one or clicking inside it should leave keyboard focus where it was, so the owner control keeps typing and focus behaviour.

Right now CWnd::CreateWidget builds a CWndWidget under parentWidget, sets its geometry, and applies WS_DISABLED and WS_VISIBLE. It never looks at WS_POPUP. A drop-down list created this way is probably just a child clipped inside the dialog. Showing it or clicking it can pull keyboard focus away from the edit or combo that owns it. That likely breaks the owner's keyboard handling and any close-on-focus-loss logic.

For WS_POPUP I'll make the widget a frameless Qt::Tool window that stays on top and has WindowDoesNotAcceptFocus, WA_ShowWithoutActivating and NoFocus. Handling only the popup itself isn't enough, because child controls inside it, such as a list box, would still take focus on click. So any widget whose parent's top-level window has WindowDoesNotAcceptFocus also gets NoFocus. Since setWindowFlags runs before show(), there's no re-parent flicker. The geometry is then in screen coordinates, so callers probably need to pass global positions; that still needs a look. A test should check that showing the popup and clicking inside it leave focusWidget() unchanged.